The desktop tests for failures to open files are flaky on a slow or loaded machine. The test that forwards a huge request waits for the alert with a fixed 30-second limit. It then sleeps a fixed 200 ms and assumes any other boxes have appeared by then. It reads the alert's pixels straight off the root window, and it may do so before the window manager has framed the box or before the box has painted. The tests should wait as long as a loaded desktop needs, and only as long as that. They should judge only what is really on screen, so that they pass or fail for real reasons, not because of timing.

Today alertsAfter forwards the request on its own thread and waits for any shown message box with a hard 30000 ms limit. It checks that the forward succeeded, then calls QTest::qWait(200). The idea is that anything else the request would open arrives in the same event-loop turn. That is a guess. On a busy machine, more work may still be queued after 200 ms, and the test would then miss a second alert. The huge-request test then calls grabWindow on the screen inside settledFrame's rectangle and probes the lower-left corner for the palette's window colour. Nothing ensures the box has painted before that grab, so the probe can read an old background. The final wait for the box to close uses 5000 ms.

The other desktop tests are moving to a shared DesktopTimeout together with the paintedScreen/settledFrame helpers. I will follow the same pattern here rather than raise each constant on its own. Both waits in this file get DesktopTimeout. The 200 ms sleep is replaced with settle(), which waits until the work already under way is done and reports whether it finished, so I check its result as an expectation. For the pixels, I take paintedScreen(box) first and then copy the settledFrame rectangle out of that image. That way the corner probe and the saved screenshot both come from a frame that has actually been painted.

Ordering matters. paintedScreen should run before settledFrame, so that the geometry check and the crop both refer to the same painted state. The corner offset is still computed from box->geometry() relative to the frame's top-left. The test should still pin down four things: exactly one alert, the alert wholly inside the available geometry, the background colour at the corner within 24, and the alert gone after OK is clicked.